When kea-cli writes past the process's file-size limit (ulimit -f), the system kills it with SIGXFSZ. It should not die that way. It should see a failed write, report it the way it reports a full disk, and exit with a failure status.

By default SIGXFSZ terminates the process. So when kea-cli writes results or a saved file past a file-size limit, it dies in the middle of the write. The message it would give for other write failures never appears. The exit status is whatever the signal produces. Any half-written file is not cleaned up through the normal paths either. main() already sets up termination handling with endOnTerminationSignals, and runGuarded and finishStandardOutput already turn a failed write into a report and a status. Once SIGXFSZ is ignored, the write fails with an error code (EFBIG) instead, and the existing error paths handle it.

So I ignore SIGXFSZ in main(), next to the termination setup, using std::signal. That needs <csignal>. I prefer ignoring to installing a handler: a handler would have to repeat reporting that already exists. Standard output probably goes through the same path, since standardOutputFailed now records errno and finishStandardOutput uses it. A test should run kea-cli under a small file-size limit. It should check that the reason appears on standard error and that the process exits with a status instead of being killed.